The grid-block loop of the DFT exchange-correlation routine `caldft` spends more time than it should on bookkeeping around the BLAS calls. It screens basis functions by scanning every value even when the answer is already known. It repeatedly goes through two levels of index indirection. It adds each potential-matrix contribution twice, once to each triangle, with scattered memory access. On large systems with many grid blocks this overhead adds up. I want the routine to run faster while producing the same energies and the same symmetric potential matrices as it does today, for all spin cases.

Today, for each grid block, `caldft` decides which of the `nf` functions in the block matter. For each function j it scans the value column in `phi` and the three gradient columns in `grd`, keeps the running maximum of absolute values, and keeps j if that maximum exceeds `FunCut`. The kept functions go into `use`. The density submatrix `d` is gathered from `P[s]` through `fun[use[jj]]` and `fun[use[ii]]`. After `dsyr2k_` fills the lower triangle of `vsub`, every element with ii >= jj is added to `V[s]` at both (ci, cj) and, when they differ, (cj, ci). That doubles the writes, and half of them are strided badly.

The screening only needs to know whether any value exceeds the cutoff, not the largest one, so I can stop as soon as one does. The two are equivalent. The maximum exceeds `FunCut` exactly when some element does. A NaN does not change this: `std::max(mx, NaN)` keeps `mx`, and a comparison with NaN is false, so a NaN entry neither selects nor blocks a function either way. The set `use` stays the same.

For the index work, I compute the global index `fun[use[jj]]` once per block into a reusable `idx` vector, sized to `nu` after the empty-block `continue`. Both the gather into `d` and the scatter into `V` read from it. In the gather I also take a column pointer into `d`, so the inner loop is an indexed read from `pc` through `idx` into contiguous storage.

For the scatter, I write only one triangle per block and mirror it once at the end. That replaces a symmetric double write in every block with a single O(NB²) pass. I accumulate vsub's lower-triangle entry (ii, jj) at `vm[idx[ii]*NB + idx[jj]]`. That lands in V's lower triangle (row ≥ column) only if `idx` is ascending, which means `fun` must be ascending within the block and `use` must preserve that order. `use` does, because it is built by a forward loop over j. Whether `fun` is sorted I still need to check where it is filled. If it is not, some entries would land above the diagonal and the final mirror would overwrite them. Diagonal entries are added once, as before. Each lower-triangle element receives the same additions in the same block order as today, so the result should match bit for bit.

The mirror runs after the block loop, for each spin, only when `IDeriv >= 1`, since V is not built otherwise. It copies (i, j) into (j, i) for j < i. It overwrites whatever was in the upper triangle. That is correct only if V is zeroed, or at least symmetric, on entry and nothing else writes its upper half during the loop. I need to confirm how V is initialised before relying on this. I also need to confirm that the caller reads V as a full square matrix and not just one triangle.

Tests should compare `Exc`, `Ex`, `Ec` and every `V[s]` against the current output on closed- and open-shell inputs, expecting exact agreement. They should assert that each V is exactly symmetric. They should cover `IDeriv = 0`, where V must not be touched. Cases with heavy screening (some `nu < nf`) and with blocks where every function is dropped are worth including.